Restore should run the same way a replace run does: from one description of the run that carries its file system, its ANSI code page and whether it is a dry run. Today the command line takes the locks, plans and executes on its own, and the undo file is not read in the run's code page. The class list should also load through a given file system. Run locks must be kept per file-system object, so two in-memory trees in tests never refuse each other, and a lock must be able to outlive the file system that gave it.

Today PlanRestore, ExecuteRestore and RestoreFromUndoFile each take a bare TFileSystem. The restore command in the CLI builds its own TRunLocks, calls LockRestore unless it is a dry run, then PlanRestore, then ExecuteRestore, which is the same order RestoreFromUndoFile uses with force off. The locking and ordering therefore live in two places. ReadUndoEntries now needs a code page, so the undo file's non-UTF-8 names are read in the run's ANSI code page, and a bare file system does not carry one.

I want restore to take the TRunContext that replace runs already use. PlanRestore and ExecuteRestore take a const TRunContext and get the file system from context.FileSystem. PlanRestore passes context.CodePage to ReadUndoEntries. A new PerformRestoreRun holds the locks from before the undo file is read until the last copy is done. It skips locking and execution when context.DryRun is set and returns both the plan and the outcome in a TRestoreResult. RestoreFromUndoFile becomes a call to PerformRestoreRun with force off that returns Outcome.Ok. The CLI fills a context with RealFileSystem(), AnsiCodePage() and the dry-run flag, and calls PerformRestoreRun. Adding a code-page parameter to each function would keep the bare-file-system signatures, but it would grow with every new per-run setting and leave the locking duplicated, so I prefer the context.

The tests in this file then have to build a context wherever they restore. A small helper that wraps a file system, probably with a fixed code page, keeps those calls short. I'll use it in the failure-point sweeps, the refusal cases, the non-UTF-8 names case and the one-run-per-tree case. The forced path in RestoreRefusesWhatItCannotTrust still calls PlanRestore with force on and then ExecuteRestore directly, because PerformRestoreRun would take locks the test does not need there. TClassRegistry::LoadFromFile now takes a file system too, so the FIFO role test passes RealFileSystem() to it, as it already does for TUserRules.

The locks need a look of their own. The sweeps create many TMemoryFileSystem instances whose paths overlap. If locks are kept only by path, probably in one shared table, one test's tree can refuse another's. Locks should be scoped to the file-system object that granted them. Keying by the object's address raises an edge case: a TRunLocks may be destroyed after its file system, and the release must not reach into a freed object. Whatever records the lock has to stay valid without the file system, so the key must not be dereferenced on unlock.

In ALockCoversItsFolderAndEverythingBelow, for each case I'll build a second TMemoryFileSystem with the same folders and check that a fresh TRunLocks can lock c.Wanted on it without throwing while the first holds its locks. After the loop, I'll lock "/w" on a heap-allocated memory file system, reset it, and let the TRunLocks go out of scope. That should finish without a crash, and sanitizer builds would catch any use of the freed object.

The other tests should check what still has to hold. A dry-run restore takes no locks and writes nothing. A non-dry run refuses when another run holds the tree; OneRunPerTreeAndSubTree still expects EFileError from RestoreFromUndoFile there. Restoring twice still succeeds. The undo reader test now passes code page 1252 explicitly, and a new test checks SplitUndoLine against a simple reference split.